Two one-line accessors in this class's header, the active-detector-type snapshot and the media-diagnostics snapshot, run past the project's line-length limit, so the formatter flags them. Reflow them to fit the house style without changing their behaviour or signatures. This keeps formatting checks clean and diffs readable.

Most getters in this block are one-liners, and that is fine for short ones like signalMonitoringGeneration or breaksOverriddenForCurrentMedia. activeDetectorTypeSnapshot has a long std::optional<DetectorType> return type, and mediaDiagnosticsSnapshot returns a const MediaSignalDiagnostics reference. Both stretch the line past the column limit the formatter probably enforces. They still return m_activeDetectorTypeSnapshot and m_mediaDiagnosticsSnapshot, const-qualified.

I will break only those two into the multi-line brace form and leave the other accessors on one line. That keeps the change small and avoids churn in neighbouring code. I am not moving the bodies into the .cpp file or renaming anything, because callers and inlining should stay exactly as they are. There is no behaviour to test. A build plus a clean run of the formatter check is enough, and I should confirm that nothing else in the file still goes over the limit.